When the process exits, the device manager behind the exports can be freed twice. Static destructors run before the library's unload handler, so the global manager is ended and then ended again. Exit must free the manager exactly once, including in tests.

Today CameraCtrl is a global std::unique_ptr<TCamerasCtrl> with init_priority(101). LibraryAttach fills it and LibraryDetach resets it. At process exit the static destructor of that unique_ptr runs before the unload handler, which then resets it a second time. I turn CameraCtrl into a plain pointer that starts null, so no static destructor touches it. I add SetCameraCtrl, which takes a unique_ptr, swaps it in with std::exchange and deletes the old one. That keeps the ownership hand-off explicit. I prefer this to a leaked singleton or an atexit hook. Passing nullptr ends the manager, and calling it twice with null does no harm.

Every spot that assigned or reset CameraCtrl has to go through SetCameraCtrl: the attach and detach handlers, and each test fixture's constructor, destructor, SetUp/TearDown, and the per-case rebuild in FramePathTest. Code that only reads CameraCtrl through -> or * still compiles. A test should pin that replacing the manager frees the old one and that detaching twice is harmless.